When a contact's card was sent through the section's QSL manager, our ADIF export writes QSL_SENT_VIA as M. In ADIF 3 that value is only for reading, and the manager himself is never named. Other loggers therefore learn nothing useful about where the card went. The export should name the section's manager in QSL_VIA, uppercased and trimmed, whenever the card went through him. This must work both for kept contacts and for the contact taken from the section's own record, so that our logs describe the manager route the way ADIF expects.

Inside `esportazione`, the `conCartolina` lambda takes only the section code, date and time. It uses them to find the sent card and hands the record to `registro::scriviInvio`, which writes the send fields. The lambda never sees the section, so it cannot know the manager. Meanwhile `scriviInvio` is being narrowed to write QSL_SENT_VIA only for bureau or direct. That means a manager card would leave no trace of its road at all unless this lambda adds one.

I'll pass the whole `store::Sezione` to the lambda in place of the code and use `s.codice` for the lookup. When `c->via()` is `store::VIA_MANAGER` and `s.qslmanager` is not blank once trimmed, I append QSL_VIA with the trimmed, uppercased call. A blank manager writes nothing, since an empty QSL_VIA would mean nothing. I'm not putting this into `scriviInvio` because the manager belongs to the section, and the card registry does not carry it. Both call sites already have `s` in hand: the loop over kept contacts and the record built from the section itself. For kept contacts I have been passing `kept[i].codice`. Using `s.codice` should give the same result, since the contacts are grouped by section code, but that is worth a check. The sections also have to be read with their manager; the caller probably needs `leggiSezioniCartoline` for that.

On the reading side, `invioLetto` should treat QSL_VIA with no QSL_SENT_VIA as the manager road, so an export read back keeps M. A round-trip test should set a lowercase manager on one section, send its card via manager, export, and import. It should then check that QSL_VIA comes out uppercase and the road is restored as M.